The GUI core classes still leak Win32 into their public interface. The frame hands out its HWND and its window class name, the draw context is the Win32 one under a neutral name, and bitmaps hand out their GDI image. That ties every caller to one platform and makes a second backend impractical. The window-specific parts should live in a Win32 layer, leaving the core's interface free of platform handles. The tests still need to reach the real window, device context and image so they can drive Wine under Xvfb. They must keep checking the same behaviour as before.

Today the frame window tests, and the editor, overlay, momentary button, GDI leak, drop and bitmap tests, all reach native handles through the core classes. They call `getWindow()` on a `Frame` to get the HWND for `UpdateWindow`, `InvalidateRect`, `GetClassNameA`, `RegisterDragDrop`, `GetDC` and `realInput::onScreen`. They ask `Frame::windowClassName()` for the registered class, build a plain `DrawContext` from a frame, a canvas DC and a window, and take a bitmap's GDI object with `getImage()`. Each of those calls only compiles while the core types keep HWND, HDC and HBITMAP in their public API. That is exactly what I want to remove.

The production side is splitting the platform parts out. The window class registration moves to a Win32 frame window type, which keeps a static `windowClassName()`, and the draw context becomes `Win32DrawContext`. Once that happens, `Frame` no longer offers a public way to get the HWND. So the tests need a different route to the handle.

One choice is to downcast or dig into the Win32 parts at every call site, but that would spread the same few lines over dozens of tests. I prefer a small test-support header with free functions such as `windowOf(frame)` and `imageOf(bitmap)`. It is the one place that knows how the native handle is reached. If that path changes again, only the header changes, and the tests keep reading the way they read now. Each affected test file includes it first. Where a test names the class, it asks `Win32FrameWindow::windowClassName()` instead of `Frame`. Where it builds a draw context, it builds a `Win32DrawContext` with the same three arguments, and the bitmap test includes the Win32 header in place of the neutral one.

Some edge cases have to come through unchanged. A frame created with a null parent has no window and registers no class. `windowOf` must return null for it, not fault, and `createWindow(nullptr)` still fails. Class registration is counted across frames: the class survives while the second frame lives and disappears when the last frame goes. The name is derived from the module instance, zero-padded, so 0xABC0000 gives "Plugin0abc0000". Moving the static name function onto the Win32 type must not change that naming or the `CS_GLOBALCLASS` style. Draw contexts built with a null frame, canvas or window are used in the button tests and must still be accepted.

The other changed test files show what else moves in step: the editor base tests, the overlay and momentary button tests, the GDI leak test and the drop fixture. Each swaps the handle accessor for the helper, and the button tests swap `DrawContext` for `Win32DrawContext`. Any remaining `getWindow()` or `getImage()` callers in tests or production code still need a sweep, because the build will tell me where the accessors were relied on.

As for what the tests should pin down, the point is that nothing observable changes. The child window still sits at the parent's corner with the editor size. Paint still draws only the damaged area and ends the first-paint wait, and a paint with no update region draws nothing. Idle redraws still wait for the first paint. Presses, mouse position, wheel and child-under-mouse checks still line up with real input moved through the window the helper returns. The class-name tests, now asking the Win32 type, still see the same name and the same registration counted across frames.